The calendar export only knows the fixed sky events: sunrise, sunset, moon, civil twilight and the almanac entries. The light features the app already computes are left out. These are the blue and golden hours, the sun's rise and set from the observer's height and behind the horizon profile, and the user's own named rising and setting events. Photographers and people who track their own events cannot get these into their calendars. The export should include them with readable summaries. Their UIDs must stay stable and distinct, including one per own event name, so that re-importing updates entries instead of duplicating them.

Today SkyEvent runs from Sunrise to SummerTimeEnds and stops at Count. CalendarWords holds one default summary word per kind in an array sized by kSkyEventCount. The UID is built from the date, a fixed token per kind and the place in arc minutes. Each kind has exactly one fixed token, and the comment at the top lists every one of them. An event carries its kind, date, wall time, offset, optional azimuth and a detail string. Nothing in it can tell two user-defined events of the same kind apart.

I am adding ten kinds after SummerTimeEnds and before Count. Four are the blue and golden hours, each at its start. Two are the rise and set from height, two are the visible rise and set, and two are OwnRising and OwnSetting. Putting them at the end keeps the values of the existing enumerators unchanged. Count grows, so the names array needs ten more defaults, or the brace initializer would leave them empty. I am also reflowing that initializer to one name per line, because the two-column layout stops reading well at this length. For the own kinds the default words are just "rising" and "setting". The writer prefixes the user's event name to them, as in "Dawn prayer rising 05:12", so the kind word must read as a suffix and not as a capitalised title.

The own events need identity beyond their kind. I am adding a name field to CalendarEvent rather than one kind per user event. The enum is fixed at compile time, while users can define any number of events. The name has to enter the UID, or two own events on the same date and place would collide. A raw name could contain spaces, '-' or '@', which would break the UID's shape. It could also contain non-ASCII bytes. So the UID keeps ASCII letters and digits as they are and writes every other byte as '_' followed by two hex digits. '_' is itself escaped, so no two names can map to the same text. The header comment has to describe this form and list the new tokens, because that comment is the documented UID format that imports depend on.

Edge cases follow from this. An own event with an empty name would give an ambiguous UID, so the writer should reject it as a bad event. Non-own kinds ignore the name, so their UIDs stay exactly as before. SkyEventToken needs a case for every new kind. The calendar job needs to walk the light data and emit these events, adding an "until" detail when a period ends later on the same date.

The existing UID test loops over every kind. It has to give the own kinds a name that contains non-ASCII bytes, a comma and a space. It should check one exact escaped UID and confirm the count of distinct UIDs is still three times the kind count. It should also show that names differing only in escaped bytes, or that already look like an escape, produce different UIDs.